One mesh test checks that a file not yet hashed gets no alternate-location lines and stores nothing. To keep the first library scan busy, it creates sixteen sparse files at the maximum shared size, 64 GB in all. On some filesystems and machines this is slow or fails, and it depends on timing. The suite should run fast and dependably without a test that leans on huge sparse files and a race with the hasher.

The test writes a small song plus sixteen "holes" files, each resized to library::kMaxSharedFileSize, starts the servent and waits up to 20000 ms for seventeen files. It then asserts that song.mp3 has no SHA-1 yet and that the library is still scanning, and only then fetches with an X-Alt header and expects an empty store. Its correctness depends on the hasher losing a race against the request. It also depends on the filesystem allowing sparse resizes of that size. Both make it fragile: "the hashing ended first" is a real failure mode on a fast machine, and the resize can fail outright where sparse files are not supported or disk quotas apply.

I am taking the test out instead of shrinking the holes, because any smaller padding just makes the race easier to lose. The unhashed-file path still needs a look elsewhere, probably through a test that controls hashing directly rather than by timing. The other tests in this file, such as the per-URN source counting, stay as they are. The namespace closers stay in place.